The concurrent-writes load test only saves patients, opens, changes and ends cases, excludes days and adds records. It never deletes a case or cancels an end. So nothing checks that a record or exclusion day cannot land on a case whose delete was already committed. The failover timing is also loose: it counts a PC's first write after the kill wherever it lands, then asserts the server separately. That cannot serve a planned step-down. The test should also be able to run as users other than the superuser. Deletes and end cancellations belong in the mix, guarded by that ordering check.

Today each PC thread picks one of six operations at random and runs it through the stores. Every PC logs in to its data source as postgres with the superuser password. After the load, checkRules checks that the rules of the data hold, and checkAcknowledged compares what is stored against what was acknowledged. The operations never include CaseStore::Delete or CaseStore::CancelEnd. So the rule that a deleted case takes no new records or exclusion days is never raced, and neither is the path that reopens an ended case. I want both in the mix. I also want a check that would catch a record or exclusion day committed after its case was already gone.

Ordering across threads is the hard part. Timestamps from each PC would not compare reliably, so I add one shared atomic counter to Acknowledged. A write to a case takes a tick before it begins. Only once the store call returns is the pair of KNO and that tick kept in caseWrites. A delete takes a tick after CaseStore::Delete returns, under the mutex, into deletedAt. Afterwards no acknowledged case write may have a tick later than its case's delete. A write that began before the delete committed may still have been stored, and the check tolerates that. If two PCs race to delete the same case, the later tick overwrites the earlier, which only loosens the check. That is acceptable. cancelEnd picks an ended case through a three-way choice in someCase, replacing the old openOnly flag. A true return from CancelEnd is counted as a conflict refusal, not a failure.

I widen the random range to ten. Adding two operations to six evenly would thin out the common ones, so new cases and records get two slots each. Cases keep being created faster than they are deleted, and deletes do not empty the data. Exclusion days and records still pick from any case, open or ended.

Login becomes a small struct of data source, password, user and database, with empty meaning the data source's own. That lets a caller run the same load as an ordinary user. The failover test now builds one Login with the superuser password and postgres for the pair.

For failover, the current code starts its timer before the kill but publishes it only after the kill command finishes. It then stores whatever server each PC first wrote to and asserts afterwards that all of them are the standby. That cannot describe a step-down, where the old primary may keep accepting writes for a moment. Instead, the caller sets newPrimary and starts sinceSwitch together under the mutex, before the kill or step-down. A PC's elapsed time is read right after its write is acknowledged, and recorded only if the server it then asks turns out to be newPrimary. The wait loop counts firstWriteOnNewPrimary, and the separate address comparison goes away. I also clear m_pending once a write succeeds. If the connection drops during that follow-up server query, an acknowledged record must not be listed as uncertain.

A test should pin down three things. The after-delete list is empty. Every PC reaches the new primary within the failover timeout. The failures list stays empty with deletes and cancellations running. Other callers of Pc probably need the new constructor, which still needs a look.